The TIFF reader carries its own little toolkit for pulling numbers out of the file. It has byte-order helpers for 16- and 32-bit values and a read that fills with zeros past the end of the file. On top of those sit two near-identical "read at an offset, zeros if outside the file" routines, each kept in a different source file. The framework already has a byte reader with byte-order support. The TIFF code should use it, keeping the same zero-padding behaviour at and beyond the file's end, so there is one tested way to do these reads instead of several copies.

Today this file holds a local ReadAtOffset. It zero-fills the whole buffer when the offset is negative or at or past the file size. Otherwise it seeks there and calls ReadZeroFilled. The callers then decode the bytes with Get16 and a littleEndian flag. LoadColorMap reads n*6 bytes into a vector. ReadSampleSizes reads six bytes. FirstExtraSample reads two bytes when the value is not stored inline. The IFD code elsewhere has its own ReadAt with the same logic, plus Get16, Get32 and ReadZeroFilled declared in the shared header. That is duplication, and it sits beside a framework TByteReader that already knows about byte order.

The plan is to give TByteReader two padded constructors: FromStreamPadded, which reads from the current position, and FromStreamPaddedAt, which takes an explicit offset. Both return a reader of exactly `count` bytes, with zeros wherever the stream runs out. An offset outside the stream gives all zeros. With these, each call site here becomes one expression: build the reader at the offset with the file's order, then call U16 at the right index. The header gets a small ByteOrder(bool) helper so the existing littleEndian flags map onto TByteOrder. After that, Get16, Get32 and ReadZeroFilled go away, along with both ReadAt copies. The `using TSeekOrigin` here becomes unused.

I could have kept ReadAtOffset and only swapped Get16 for a reader wrapped around the buffer. That leaves the padding rule in two TIFF files and not in the framework, which is the duplication I want gone. Putting the padding into TByteReader means the semantics are tested once and shared.

The edge cases have to match the old code exactly. A negative offset and an offset equal to the size must read as all zeros. A read that starts inside the file and runs past its end must keep the real bytes and zero the rest. The count stays what it was: n*6 for the colour map, where n is already bounded to 1..256, then 6 and 2. FirstExtraSample's inline path, for Count == 2, stays untouched. The colour map's values are still read as 16-bit in the file's order, and the eight-bit detection runs on them as before. Anything else in the project that still calls Get16, Get32 or ReadZeroFilled needs a look before those are dropped.

The tests should pin down the padded reads against a memory stream, using big-endian order so the byte order is visible. The cases are a read fully inside; a read that starts inside and crosses the end; a read from the current position crossing the end; a read exactly at the end; a read far beyond; and a read at a negative offset. For each, check that Size() equals the requested count, and check the first 32-bit value and the last byte.